When a window is sized while it is visible but the window manager has not finished framing it, Qt can report a frame geometry smaller than the window itself. The size allowance for frame and caption then comes out negative and shrinks the window. A negative allowance should count as no frame reported, and the style-based estimate should be used instead.

Frame_Allowance returns frameGeometry().size() minus geometry().size() whenever the window is visible. It only uses the style's caption height and PM_MdiSubWindowFrameWidth before the window is shown. While a window manager is still framing a freshly shown window, Qt can report a frameGeometry smaller than geometry. The subtraction then yields a negative width or height, and anything that adds this allowance to a client size ends up too small. I still compute the difference when visible, but I return it only if both width and height are at least zero. Otherwise I fall through to the style estimate, just as an unshown window does.

A zero allowance stays valid, since a frameless window really has none. The placement code's Margins_Of follows the same rule and treats any negative side as no frame, so the two agree. A test should show that a visible window reporting a frame smaller than itself gets the style allowance, and that a normal frame is still measured.